Complete deregistration of the plug-in should remove its commands from every network on the Object Server. Today it probably does not when a network's service device misbehaves. The device may be unobtainable, its network interface may not be readable, or the interface may refuse to change. In those cases the commands likely stay behind in that network, or later networks are skipped. I want each network's commands handled no matter how its service device fails, so a complete deregistration leaves no stale commands. Such failures are ordinary on real servers, and users cannot easily clean up by hand.

Complete deregistration, reached through `Deregister(PlugInRegistration::ModeComplete, false)`, asks the injected factory for an Object Server and walks its networks. For each network's system it calls the per-system callback that the registration is built with; that callback receives the system and two flags. The registration probably also touches the system's network service device along the way, reading `NetworkInterface()` and possibly setting it again. I still need to confirm exactly where and in what order in the registration code. My suspicion is that an error thrown by any of those service-device calls escapes before the per-system callback runs. That would leave the commands in place for that network, and perhaps abort the loop over the remaining ones.

There are three failure points, and I want the fix to cover all of them. `NetworkServiceDevice()` itself can throw. The device's `NetworkInterface()` read can throw. `setNetworkInterface` can throw when the interface is put back or changed. Each is an independent way for a real server to refuse, so handling just one would leave the bug in the others. The service-device handling is incidental to removing commands. It should be best-effort: a failure there should cost at most the interface adjustment, never the command removal for that network.

The obvious alternative is to wrap the whole per-network body in one catch and move on. That would keep the loop alive, but it would still skip the callback for the very network whose device failed, which is exactly the network the user wants cleaned. The better shape is to isolate the service-device steps on their own, so the callback for that system still runs after any one of them fails. If the interface was changed and restoring it fails, I should make sure the failure is swallowed and not rethrown from a cleanup path. Any error the callback itself raises still needs a look so I do not change its handling by accident.

To test this I need an Object Server with nothing but networks, each holding a single system. The existing fake model helpers give me `fake::System` and `fake::Collection`. I add a small service device that can fail on read or on write, and a system that throws when asked for its service device if none was given. I also add a one-system network and a bare server whose other members either do nothing or call `fake::unused()`. All refusals use a single `Error::lns` with `lns::Code::InvalidArgument`, so the test depends only on an error being thrown, not on its kind.

The test builds three networks: one whose system has no service device, one whose interface cannot be read, and one whose interface cannot be changed. It passes a server factory returning this server and a per-system callback that records each system's name. After a silent complete deregistration it expects the recorded list to be exactly the three names in network order. Exact equality also catches a network being visited twice, and it checks that a failure in an earlier network does not stop later ones.

Nothing else in the registration's observable behavior should move. The other injected callbacks stay as trivial lambdas here, and the second factory returns nullptr as in other tests. The existing tests for deregistration without an Object Server should keep passing unchanged; I will run them alongside the new one to be sure.